Today the only way to bring passwords exported from another program (a browser, KeePassXC, 1Password, Bitwarden, KeePass 2) into the local vault is through the window. Users want to do it from a terminal too, for scripting, for headless machines, or simply to check first what would happen. The command line should accept such an export via `--import-from`, allow `--format` to force a format when recognition guesses wrong, and offer `--dry-run` to only print the summary. It must never print a password, and it must leave the vault untouched if the file cannot be read.

The command line already has three ways to run without a window: `--backup`, `--import` of our own archive, and `--serve`. `runIfAsked` registers them on a QCommandLineParser and refuses any combination of them with a UsageError. It then resolves the data folder and dispatches. `asksForConsole` keeps its own list of option names so that a console gets attached when one of them appears. Any new option has to go into that list as well, or its output goes nowhere on platforms that need a console.

The import-from path should show the same summary the window shows, and add the entries the same way. So I want `ImportReader::read` to parse the bytes and `PasswordImport::preview`/`apply` to build and commit the plan, rather than a second, console-only parser that could drift from the window's behaviour. The new `importFrom` copies the shape of the existing `import`. It calls `DataFolder::secure` with `kDatabaseFile`, takes a `DataFolderLock` and fails with `lock.error()` if the lock is not free, calls `removeLeftovers`, and opens a `LocalDatabase`. Catching `AppException` and `std::exception` gives a "nothing was changed" message. I'm relying on `apply` being all-or-nothing for that wording to hold, which still needs a check.

Order matters. I check that the path is a file and read and parse it before touching the data folder, catching `ImportFileError` separately. An unreadable or malformed export then fails before any lock or cleanup runs, and the message names the path. Only after that do I preview under the lock, print `plan.summary()`, and either stop with "Dry run: nothing was changed." or apply and report how many entries went in. The summary counts entries and names categories and lines, so no password reaches stdout. Entries already in the vault are skipped by the preview, which is what the help text promises.

On the option side, `--import-from` joins the mutual-exclusion check and its message. `--format` and `--dry-run` mean nothing alone, so I reject them without `--import-from` rather than silently ignoring them. I validate `--format` through `ImportReader::formatNamed` before doing any work. An unknown name is a usage error that lists `formatNames()`, and the same list goes into the option's help. The positional check stays as it is, so a stray FOLDER after `--import-from` is still refused. The console list gets the new names too, along with `--export-csv` and `--excel`, which probably belong to neighbouring command-line work. The prefix match on `=` already covers `--import-from=FILE`.

Edge cases: a directory or missing path is caught by `QFileInfo::isFile`. A relative path is resolved with `absoluteFilePath` before reading. If the window already holds the data folder, the lock fails cleanly instead of the database being written twice. With an empty export the summary presumably says there is nothing to add, and apply reports zero. Whether apply should be skipped then is worth a look.

Tests should pin several things. Combining `--import-from` with `--backup`, `--import` or `--serve` is a UsageError. `--format` or `--dry-run` without it is a UsageError. An unknown format name is a UsageError whose message lists the known names. A dry run leaves the database byte-for-byte unchanged but prints the summary. A real run adds exactly the previewed entries, and a second run adds none. A malformed file exits with failure and an unchanged vault. No password from a fixture export ever appears in captured stdout or stderr.